The main-window Escape test points the program folder at a path that does not exist, which makes the test depend on how startup treats a missing folder. It should instead run against a real, empty folder without install.ini, so that every setting takes its default. The folder must not leak between runs or collide with other processes.

Right now EscapeCancelsAndClosesOnlyWhenIdle calls SetProgramFolderForTesting with "/nonexistent-program-folder" before constructing TForm1. That leans on whatever startup does when the folder itself is missing. Probably other code changing with this starts treating a missing or unreadable program folder differently, for example by failing or writing to it. The state the test actually wants is "no install.ini, so everything is default". An existing but empty folder expresses that directly and does not depend on the missing-folder path.

I build the folder under QDir::tempPath(). Its name has a fixed prefix plus QCoreApplication::applicationPid(), so parallel test processes do not share one. I create it with mkpath, which tolerates a leftover folder from an earlier crashed run. At the end, after resetting the program folder to "", I remove it with removeRecursively, which also clears anything the form may have written there. If an EXPECT fails, the test still reaches the cleanup, because EXPECT does not return early. I need the QDir include. The assertions on DXTimer1, btn_cancel.Tag and visibility stay as they are.